The screen-size test opens every window of the program on a given screen and checks only that each window's frame lies inside the screen's free area. A window can pass while some of its controls still spill past the screen edge, or are clipped by the frame or panel they sit in, so the user cannot see or reach them. The test should also catch such controls and name each one with its window, class and place. It should cover a 1024x768 screen as well as the sizes it already tries, because that is the smallest screen we intend to support.

Today the test run in a child program on a fixed offscreen screen walks every window the program can open. For each one it asserts that the window frame is contained in the screen's available geometry. The parent test runs that child for 1280x1024 and 1366x768. Nothing looks inside the window. A layout that gives a control less room than it needs, or places it at negative or oversized coordinates, goes unnoticed as long as the outer frame fits. At smaller screens this is exactly how windows break, with fixed-size dialogs being squeezed. The frmP140 work now caps its size at a maximum window size and lets the grid scroll. That kind of fix needs a check that proves nothing else is clipped.

So next to the frame check I want a helper that goes through every descendant widget of the window. It skips child windows, hidden widgets and empty ones. For each remaining control it computes the global rectangle and reports it if that rectangle is not inside the available area, or not inside its direct parent's global rectangle. Comparing against the direct parent is the simple way to detect clipping. A stricter check against every ancestor would mostly repeat itself, since each parent is itself checked against its own parent.

The important exception is scrolled content. Anything inside a scroll area's viewport is expected to lie outside the visible area and be scrolled into view. Flagging it would make every scroll panel fail. I walk up from the control's parent toward the window. If some ancestor is the viewport of a QAbstractScrollArea, I skip the control. The scroll area itself and its viewport are still checked like any other control. I test the viewport identity rather than just "has a scroll area ancestor", because the scroll bars and corner widgets of the area are not scrolled content. The walk stops at the window so it never looks at widgets outside it.

Each offender is reported as the window's objectName, the control's objectName and class name, its global position and its size, one per line in the assertion message. A failure then points straight at the control. This needs the QAbstractScrollArea include.

Finally, 1024x768 joins the list of screen sizes, so every window is opened on the smallest supported screen and checked both for its frame and for its controls. The expectation is an empty list for every window. Windows that still fail there probably need the same treatment frmP140 gets: a size capped by the screen, with a scrolling region inside.